Customer sheets often have a title line such as "客户资料", plus a line or two of dates, above the heading row. Today the importer drops the heading only when it is the very first row. In these sheets the title and the heading come through as bogus customers. The title lines and the heading should both be left out. A real customer near the top must still be kept.

Right now takeRows trims trailing empty rows. After that it looks at rows.front() only: if IsHeadingRow matches, it erases that one row and sets skippedAbove_ to 1. A heading on the second, third or fourth row is never seen. So it and everything above it stay in the data.

I'll search from the top for the heading, looking at indices 0 through kMaxTitleRows. I'm putting that constant, 3, in the header. When I find the heading, I erase every row up to and including it, and skippedAbove_ becomes i + 1. Searching the whole sheet would risk matching some row deep in the data that only looks like a heading. So I'll also stop at the first row where HasPlateAndOwner holds, since such a row is a customer and never a title.

A test should check these cases:
- Heading at index 0: skippedAbove_ is 1.
- Title plus dates above the heading: the heading is found and skippedAbove_ counts all of those rows.
- A customer row before a heading-like row: nothing is removed.
- A heading past index 3: nothing is removed.

The header comment on takeRows also needs to describe the new behaviour. The audit include is probably where HasPlateAndOwner lives, which still needs a look.